Folder-and-name path building is done by hand in several places, each with its own rules. The scheme folder is glued onto the executable folder with no separator check, and the executable folder is worked out twice. I want one shared way to join paths and find the executable folder, so every caller agrees, including the language file path.

Right now FileListBox keeps a private `joined` template that adds a `/` only when the folder lacks one. TForm1::schemeFolder just appends "schemi" to exeFolder_, so a folder without a trailing slash runs straight into the name. TForm1::runningExeFolder rebuilds applicationDirPath plus `/` itself. And the language layer has its own `lang::executableFolder`. I am moving the joining and the executable-folder lookup into a shared `paths.h` in the widgets namespace, as `widgets::joinPath` and `widgets::executableFolder`. Those callers then use it, and the language tests include it. I am not leaving each module its own copy, because the copies already disagree.

The tests should pin the edge cases of the language file path. A name that starts with a separator is joined as it stands, so "/opt/t/" plus "/etc/x" gives "/opt/t//etc/x.lng" and is not treated as a separate absolute path. An empty folder gives the bare lower-cased file name, "english.lng", with no leading slash. The old `joined` would have added one for an empty folder, so I need to check that the shared helper, or LanguageFilePath, handles that case. The executable-folder test now compares against `widgets::executableFolder`. I still need to look for any other callers of the old `lang::executableFolder`.